The empty-list event benchmark compares script_event against a floor that calls the Lua handler with a bare lua_call. Anything that must survive a script error pays for lua_pcall, so the floor under-counts that cost. I want a floor that runs the handler under protected call, so the empty list's remaining cost is visible and fairly compared.

Right now floor_event pushes the global handler and the list entries, then calls it with lua_call using n arguments and one result. It reads the first result as an integer and returns 1.0 when that result is 0. Because the call is unprotected, a script error just propagates. The real path probably has to stay alive after errors, so it pays for a protected call that this floor skips. For the empty list that pcall overhead is most of the gap above the floor. I'll add a protect flag that defaults to false in the declaration, so existing callers and their numbers don't change. When protect is set, the handler runs under lua_pcall with no message handler, and on a nonzero status I pass the error string to give_up. I'm not trying to recover here, because a floor that fails to run is a broken benchmark.

In the harness, event_case takes the flag and captures it in the floor lambda. I add an empty-list case with protect on, marked as not a target. That case adds a second entry with zero entries, so the per-entry table must keep using the first empty case as its baseline. I'll guard the search with !empty so it stops at the first match. The run's "same verdicts" check should still pass for the new case, since the pcall floor returns the same result as the plain call.